The splash window and the other shell windows build their widgets by hand in C++, each one with its own label pointers. That makes their layout hard to see or edit. Each window's layout should instead come from a designer form, like the rest of the UI. The splash should also take the update check from its caller, so it no longer decides which check runs.

Right now frmInicio keeps six raw QLabel pointers. They are lblVersion_, lblTitulo_, lblTitulo1_, lblAct_, Label1_ and lblDescripcion_, and CargarTextos fills them in. The constructor creates them in code. frmAbout, FrmVersionCheck, frmPreferencias, FrmIdioma, frmAyuda and FrmSinConexion follow the same pattern. I'm moving all of them to generated Ui classes. Each header forward-declares its class in namespace Ui and holds a std::unique_ptr to it, so the generated header stays out of the public header. Because unique_ptr needs a complete type when it deletes, the destructor must be declared in the header and defaulted in the .cpp, after ui_frminicio.h is included.

Cargar currently runs the update check on its own. I'll have it take a std::function<void()> from the caller, which separates the splash from the update code. Every caller of Cargar then needs updating; those call sites still need a look. The documented behaviour has to stay the same. The check runs only when it is set to run at start, and the wait is kEspera, or four seconds counted from before the check. A test should confirm the callback is skipped when the start-up check is off, that it is called once when the check is on, and that the labels still get the text for the current language.